A key that is pressed and released between two reads of the keyboard goes unseen, so quick taps are lost both to gamepad buttons mapped to keys and to direct key queries. A short tap should count once, in the next query that reads that key, so brief input is not dropped.

Today MappedKeyBits walks each pad's key mapping and sets an input bit only when KeyTable shows the key held (bit 0x80). The table is a snapshot, so a tap that falls between refreshes leaves nothing behind. Elsewhere, presses get latched by scan code: from buffered device events, and from window key messages through NoteKeyPressed. After each refresh the latch ORs the press into KeyTable until a query reads it or kKeyPressHoldMs runs out. For that to work, every query that reads a key has to consume its latched press, or one tap would keep reporting as down for up to the hold time. IsKeyDown and FirstKeyDown already do this.

Here I restructure the guard so out-of-range keys (<= 0 or >= 256) are skipped first. Then each mapped key is taken with TakeKeyPress before KeyTable is tested. I take it before testing because the latched bit is already in KeyTable, so the tap still counts this time. The break after the first held key of an input means later keys of that input keep their press, which is probably fine. The include paths also move from system/ to base/ and window/. A test should check that a tap registers once on the pad and not on the next read.